When the movie grid is scrolled right far enough that the first (title) column is out of view, group rows lose their text: the band still spans the row, but the group's name is gone. You then cannot tell which group you are looking at. The group's text should stay readable at the left edge whatever the horizontal scroll.

A group row paints as one merged band across the row, together with its node button. The existing test checks this, and that the band has no seam at the second column. The text, though, seems to be placed from the first column's own rectangle. Once LeftCol moves past it, CellRect(1, 1) has no width, so the text is probably drawn off-screen or clipped away. I would rather anchor the text to the visible left part of the merged band than freeze the first column as a fixed column, which would change the grid's layout and the scrolling of every movie row. I still need to check the partly-scrolled case, where the first column is cut rather than gone, and where the node button sits then.

The test extends the merged-paint case. It calls SetLeftCol(6) and repaints. It first asserts that the first column is really out of view. It samples the background colour at x = 150 near the row's bottom, then counts pixels in the first 40 pixels of the row with CountColour. That count should be fewer than 36 × (height − 4), so something other than background, which I take to be the group text, shows near the left edge.